The control writer emits its binary record through a long hand-written sequence of block breaks and field writes. The scrollbar, list and field writers are moving to one shared description of each record's block layout. Controls should use that same description, covering the common blocks and the per-style tail for button, push button, repeat button, check box and popup trigger. The output must stay byte-for-byte identical, including the check-box quirk and short popup item tables. Unknown styles must still be rejected with the existing message. This keeps the record layout in one place instead of duplicated in each writer.

Today `write_control` opens a record with `control.id` and `control.type`. `control_object_type` sets the type to 1. The writer then calls `next_inner_block` before each field by hand: related table id, bounds, style, subtype, text, alignment, and the three enable/active/visible words in one block. A switch on `control.style` writes the style-specific tail. The check box is the only style that opens a second block inside that tail, one for each bitmap. The popup trigger writes radius, count, selected and top, then its item strings. Styles above `CONTROL_POPUP_TRIGGER` print "write_control unknown style" and fail the run.

The scrollbar, list and field writers are becoming a field-lookup function plus a call that walks the shared block spec. Control is the odd one out because its layout branches on style and has one conditional field. I want the same shape here: a `control_field` switch that maps each `FieldId` to a `FieldValue`. `FieldId` and `FieldValue` come from the shared format layer that `record_writer.h` provides. Block breaks, widths and order then come from the format description instead of this file. The record type code also comes from `format::type_code(Kind::Control)`, so the assignment to `control.type` goes away. I still need to check that nothing else reads that member.

I can't use the one-call `write_record` the other kinds use, because the tail depends on style. So I begin the record myself and call `write_blocks` twice. The first call covers the common blocks from `record_blocks(Kind::Control)`. I skip the first entry with `subspan(1)`, which I expect `begin_record` already accounts for, though I need to confirm that against the spec. The second call covers `control_style_blocks(control.style)`. An empty style span replaces the old `> CONTROL_POPUP_TRIGGER` test, and the message and `fail_run(1)` stay. That only holds if the style table has an entry for every valid style and nothing beyond them, so I need to check it.

The check box skips its subtype byte, and I don't want the shared writer to learn about control styles. So I pass a small hook, `write_control_subtype`, which writes the subtype unless the style is `kCheckbox`. The block break around it now comes from the spec, like the other breaks.

Two other cases need care. The popup item table can be shorter than `item_count`. The old loop stopped at the smaller of the count and `items.size()`. Now `PopupItem` returns an empty `FieldValue` for an index past the storage, and an empty value writes nothing. That gives the same bytes, assuming the spec repeats the item by the count field. Second, `selected_item` is still cast to `uint16_t`, so a negative value stores as before. The check box's two bitmaps must still land in separate blocks, so the checkbox spec needs a break between `CheckboxBitmap1` and `CheckboxBitmap2`. Field widths also have to match the old writes: u16 for radius and group ids, u8 for the button colours, style and alignment.

Tests should compare the writer's output against known-good bytes for each of the five styles. The check-box case should prove there is no subtype byte and that the two bitmap blocks are separate. The popup case should use a count larger than the supplied items and show that only the stored strings are written. A negative selected item should come out as its 16-bit value. A style past the popup trigger should still fail with the unknown-style message.